Label jobs take their numbers from the request JSON as text, and nothing yet checks what happens when a number sits at either end of the 32-bit integer range. For service-order labels, the starting column (`ColunaNaBobina`) and the label count (`QuantidadeEtiquetas`) drive a column counter. For element-described labels, every numeric field reaches one of the PPLA, PPLB or ZPLII writers. An extreme value must never overflow an integer on the way, because that is undefined behaviour. Each job should still print predictably or fail with one of the writers' own range messages, and the port should be given back afterwards.

The service-order path, reached through `OSEtiquetaArgox`, lays labels out in three columns on the roll. Column 1, 2 and 3 use horizontal offsets "045", "405" and "745", and the identifier line uses "085", "445" and "785". A counter starts at the requested column and advances once per label. Past the third column the row is printed and the next label goes back to column 1. If the counter is a plain `int` advanced with `+1`, a request starting at 2147483647 overflows it on the first step. The sanitizer build would flag that. In a normal build the result is whatever the compiler makes of it. I need to pin down what the output should be for columns outside 1..3, so any guard added to that code has a target.

The expected outputs I want to hold fixed are these. Column 2 with two labels gives one row with columns 2 and 3. Column 3 with two labels gives one row with column 3, then a new row with column 1. A column outside 1..3 leaves its slot empty. So column 4 with two labels gives an empty PPLA block and then a row with column 1, and 2147483647 behaves the same way. With one label it gives only the empty block, and with four labels it gives an empty block and a full row. Column 0 with two labels gives just a column-1 row. -2147483648 with three labels, and a quantity of -2147483648, both produce no bytes at all. Column 2 with quantity 0 produces an empty block. None of these may raise: every case must report "<no exception>". I write them as one table with `SCOPED_TRACE` on the column and quantity, so a failure names its case. Each row builds its request JSON with `QStringLiteral(...).arg`.

The element-described path, `EtiquetaDinamica`, is wider. It has three models, three element kinds (Texto, Barras, QRCode) and eleven numeric fields: QtdColunas, Linha, Fonte, both multipliers, Vertical, Horizontal, both bar widths, bar height and QR size. Each field gets both ends of the range, which makes 198 jobs. Spelling out an expected message for each one would tie the test to which check fires first in each writer, and that is not the point here. Instead I start from a normal element that prints, change one number per job, and collect every outcome in a `QSet`. I then compare the sorted result with the full list of acceptable outcomes: "<no exception>" plus each writer's own range message.

If an overflow changed a value before its range check, a job would either print garbage or fail with some other message, and the comparison would show only the latter. The sanitizer build catches the overflow itself. I build the JSON with `QJsonObject`, `QJsonArray` and `QJsonDocument` rather than string formatting, so each element has exactly one number changed. That needs those includes and `QSet` in this file. After all the jobs, `portaLivre(porta())` must still hold.

Where the overflows actually happen still needs a look in the writers and in the column-counter code. Likely places are the counter's increment, any arithmetic done on a coordinate or multiplier before its range check, and possibly the conversion from text. The fix should check values, or use wider arithmetic, before any computation. The messages users already see should stay as they are.

What I deliberately leave out of the expected list is the exact mapping from field to message. Both tests then cover the whole range without depending on the order in which each writer runs its checks.